Importing a large UTF-8 CSV file into the book has to hold up when the file is taken in pieces rather than all at once. Every row must come in exactly as the whole file says, wherever a piece happens to end: inside a multi-byte character, inside a quoted field that runs over lines, inside a very long single line, or next to a doubled quote. If a byte near the end turns out not to be UTF-8, the file must be read as code page 932, as a small file would be. If it is not valid code page 932 either, the import must be refused and nothing written. This matters because large files should neither be misread nor silently half-imported.

I am making import read a UTF-8 file in place and in pieces of a few megabytes, instead of reading and decoding it as one block. The related work points the same way. Column files are now read in 256 KiB reads and encoded straight to bytes, and a book too large for the available memory is refused by name and size. The existing import tests use small files, such as the code page 932 spreadsheet case. A small file probably fits in one piece, so none of the new piece edges would ever be exercised. I need one test that makes the file big enough for the edges to land in awkward places.

Every case builds a file by repeating a filler line until it passes (9 << 20) + 7 bytes, then appends a distinct tail. The length is deliberately not a round number, so the piece ends fall at different points of the filler. The Japanese filler holds three-byte characters and a quoted field with an LF inside it. Over that many repeats, some edge is bound to fall inside a character or inside the quoted break. An ASCII filler without a BOM covers the path with no byte-order mark, and its tail has a doubled quote. A third case puts a single quoted line of about twelve megabytes at the end, full of commas and doubled quotes. The CSV parser then has to take one record in several parts, and the test checks that the value is rebuilt intact.

The case I care most about is a file that is UTF-8 for megabytes and then ends in bytes UTF-8 cannot read. By the time that shows up, the first pieces have already been looked over as UTF-8. The right outcome is the one a small file gets: fall back to code page 932. Here the filler is UTF-8 Japanese, which is not valid code page 932. So the expected result is exit code 1 and no net.data in the book folder. A misread book or a half-written one would both be worse than a refusal, and the test pins that down.

For the successful cases, I reload the book from disk and require ReadStatus::Complete. The row count must equal the number of filler lines plus one. I then compare the first and the last rows column by column. I want to check the first row against the filler itself, not a hand-written copy, so I add a small decoder, DecodedFirstRow. It splits on commas outside quotes, unescapes doubled quotes and stops at an unquoted line end. It turns an LF inside quotes into a space, because the book stores a line break in a value as one space. The decoder is only meant for these simple filler lines. It is not a general CSV parser, and it does not need to be.

Checking only the first and last rows is a trade-off. A wrong piece edge in the middle would most likely still show up as a wrong row count, or in the last row, because a misparsed quote shifts everything after it. Comparing every row of several megabytes in the test would add little.

Each case clears and recreates the book folder first, so one case's output cannot hide another's failure. SCOPED_TRACE names the case that fails. The Japanese strings are built with toUtf8, so the byte layout is explicit and never depends on the source file's encoding.